Formatting 1005 V should give " 1000 V", like the other ties (100.5 → 100, 112.5 → 112), but it can come out as 1010 depending on how the compiler emits the scaling arithmetic. Displayed values must be the same on every build.

The existing table already covers ties that go to the even neighbour: 1.125 → 1.12, 100.5 → 100, 112.5 → 112. A value like 1005 is fragile. The scaling probably multiplies by 0.1. In double, 1005 * 0.1 rounds to exactly 100.5, so the tie resolves downward and the result is 1000. If the compiler contracts the multiply and the following add or subtract into a fused multiply-add, the product's tiny excess above 100.5 survives. The value then rounds up to 101, giving 1010. I want the formatter to get the same answer whether or not contraction happens, probably by forcing the product to be rounded to double before the rounding step, or by disabling contraction for that code. The library code needs a look for where that multiply happens.

The test should pin 1005.0f to a scaled value of 1000.0f with the text " 1000 V". A comment will explain why this value catches fused arithmetic. The header include also needs to point at its location under support/.